During the death animation the game pauses between frames. While it pauses, the window should keep painting, but key presses should not reach the game; today a held arrow key can still turn the player. Also, when the player closes the window after dying, the program should exit. It should not be left waiting on the game-over box or the start menu.

The death sequence pauses through QtClock's pause between animation frames. During that wait, Qt timers have to keep firing so the window repaints. A key delivered to picView in that time must not change game state such as player().Facing. My test pins both halves: a 5 ms timer presses Left on picView and counts ticks, and the counter only grows if the event loop really ran. The pause is 0.1 seconds, so more than three ticks must fire while Facing stays where it was. The pause most likely has to run a local event loop that filters input rather than sleeping, so this probably needs work in the clock or window code.

The second half covers closing the window. After window.close(), the "Your player has died!!! Game over!" msgBox should return without showing a box, and dialogs.startMenu() should answer MenuChoice::Exit instead of blocking. The dialog code needs to check whether the main window is still open; qt_clock.h gets included here for QtClock's pause. If that check fails, the test would hang. To guard against that, a 2000 ms timer closes any activeModalWidget, so a regression shows up as a wrong result rather than a stuck run.